The kit gallery test has its own private way to pick an output folder (the QUARVANE_GALLERY_DIR override, else a folder beside the test program) and to write PNG files. Other gallery-style tests need the same behaviour, each with its own default folder name, without copying that code.

Today the gallery test keeps galleryFolder and writePng in an anonymous namespace. galleryFolder returns the directory named by QUARVANE_GALLERY_DIR when that variable is set. Otherwise it returns a sibling of the current executable named "kit-gallery". writePng deletes the target file, opens a FileOutputStream and writes PNG data. It returns false if the stream did not open or the write failed. Because both helpers are private to that one test file, a new gallery test cannot reuse them.

I'll move both into the shared KitTest helper header as inline functions. galleryFolder takes the fallback folder name as a parameter, so each test picks its own directory. The environment override works as before. The kit gallery then calls galleryFolder with "kit-gallery", so its output lands where it did before. One edge case: when the environment variable is set, every gallery writes to the same directory, so file names in different galleries shouldn't collide. The existing gallery test already checks createDirectory but does not cover this.